The object model test keeps its record of constructor, destructor and virtual-call order in a file-level global called `Trace`. That name is generic enough to collide with another symbol once this test is built alongside other test sources or headers. Please make the name specific to this test, so the tests build cleanly together and keep checking the same order as before.

Today the object model test declares `std::vector<std::string> Trace` in an anonymous namespace. `TShape` and `TCircle` append to it from the constructor path, `AfterConstruction`, `BeforeDestruction`, `Describe` and the destructor. `ConstructionStepsReachTheDescendant` clears it and compares it with the expected sequences. The anonymous namespace only protects the name within one translation unit. If test sources are merged into one unit, or a header pulls in another `Trace`, the plain name probably clashes or becomes ambiguous. The other test files are being tidied the same way: local helpers such as `MessageOf` and the `Shift`/`Ctrl` constants go away from their files. That suggests the test sources are meant to compile side by side, though the exact build setup still needs a look.

I could wrap the file in a named namespace or qualify each use. Renaming the variable to `ObjectTrace` is simpler and reads better: it says what is being traced and fits the `ObjectModel` suite. Every use has to change together: the destructor, `BeforeDestruction`, both `Describe` overrides, and every clear and comparison in the test. The expected sequences, "shape" then "circle" on construction and "before:TCircle" then "~TShape" on `Free`, stay exactly as they are. No new test is needed. The existing one has to build and pass unchanged.